When a fill-around run (Shift+F7) stops partway, every clue is wiped, including clues the user wrote for their own chosen words. The next fill around those words then has lost the user's clue. A stopped fill should drop only the clues it produced itself and keep the user's own.

In FinishFill, the shortfall branch plays the "e3" sound and then clears column 1 of puzzle.Clues for every slot from 0 to SlotCount-1. That is fine for answers the fill generated, which stay on the board with no clues. But it also erases clues attached to slots the user filled with their own word. Those words survive the stopped fill, so their clues should too. The fix is to skip the clear when puzzle.SlotPlaced[row + 1] equals PlacedOwnWord. The clue row is zero-based and the slot index is one-based, which is why the index is row + 1. I should double-check that offset against how SlotPlaced is indexed elsewhere.

The success path is unchanged. The test should set FillRunning to false partway through a Shift+F7 run, check that PlayActive is 0, check that the own word's clue is still intact, and then check that a second Shift+F7 completes.